An export whose destination is one of the service's own files (the token, config.json, the log) is meant to be refused untouched. Today that refusal depends on looking at the path before the output is opened. So a destination swapped for a link to the token after that look still gets truncated. A service file that does not exist yet, such as config.json before its first save or the log before its first line, is not recognised and ends up created by the export. The export should refuse these cases on the file it actually opens, leave the target intact, and leave no new file behind.

Right now the ExportOutput constructor opens the destination with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. It fstats the descriptor and refuses with segment_destination_error if is_segment_file matches the cache. After that it truncates, but only when st_size is non-zero. That identity check is correct for segments because it runs on the opened file. The service-file check only runs earlier, against the path. Between that earlier look and the open there is a window: a link to the token can take the destination's name. The io_window pass is probably where that happens in practice. A path check also cannot recognise a file that does not exist yet, and O_CREAT then creates config.json or the log file itself.

The fix is to run refuse_service_file against the fstat result, alongside the segment check and before any ftruncate. That gives service files the same protection segments already have. The constructor needs the service file list, so it takes the ExportContext. The header and every call site have to pass it, and the header gets a forward declaration of ExportContext. I should also go through the callers to see whether the earlier path check is still worth keeping as an early, friendlier refusal. I lean towards keeping it.

The missing-file case also means I must not leave behind a file the export created only to refuse it. That requires knowing whether this open created the file. So I open with O_CREAT | O_EXCL first. On EEXIST I open the existing file without creation. If that fails with ENOENT, I fall back to plain O_CREAT. That covers a dangling symlink, where O_EXCL refuses to follow the link, and a file removed in between. In both of those cases I cannot claim the file is new, so created stays false and nothing gets removed on refusal. Tracking creation this way is better than stat-ing before the open, because a stat would bring back the same kind of race.

On refusal, remove_if_still lstats the path and unlinks it only if the device and inode match what fstat reported for the descriptor. If the name now points somewhere else, I leave it alone. If fstat itself failed, info is zeroed and the match will almost never succeed, so nothing is removed. That is acceptable. I also fold the three separate close-and-throw branches into a single try/catch over CoreError. The catch closes the fd, removes the file if this open created it, and rethrows. refuse_service_file presumably throws CoreError (Config), and that still needs checking, because anything else would escape the catch and leak the fd.

The comments need updating as well. The header comment should describe the removal of a created file, and the export_cache doc should now say "before any byte is written", since a new file may briefly exist. In the new file the mode stays 0600, and the empty-file ftruncate skip for ext4 stays as it is.

The tests should pin down two things. First, a destination renamed into a symlink to the token during the first requester_gone callback is refused with "is a service file", and the token's bytes are unchanged. Second, for both jsonl and raw formats, exporting to a not-yet-existing config.json or log path is refused with the same message, and the file does not exist afterwards.